Design objects on the slide surface can only be moved within the surface. To put them on another slide, an author has to copy, switch slides and paste, and dragging past the surface's edge just keeps moving them. Authors want to drag the selected objects off the surface and drop them on a slide's node in the slide explorer tree: a plain drop moves them, Ctrl copies them. The objects must not be left displaced on the open slide when the drag leaves it. The pen and brush style mapping used to draw shapes should also be usable outside the surface's drawing code.

Today `TSlideBack::mouseMoveEvent` handles a move with the left button held by taking the offset from `DownPoint` and calling `MoveSelection`. There is no idea of leaving the surface: if the pointer goes past the edge, the selection follows it. Nothing ever starts a drag that another widget could accept, so the tree cannot receive objects from the surface, even though its model is being taught to accept them.

My hook is the point where the pointer leaves `visibleRegion()` during a move. At that moment the gesture is no longer a move on the surface, so I hand it to a new `dragOut()`. It clears `m_moving`, calls `m_edited.cancelDrag()` so the objects probably go back to where the drag found them, and repaints. Only then does it start a `QDrag`. Whatever lands on the tree decides the outcome. A move removes the objects from the open slide through its own history step, and a copy leaves them where they were. Half-moved positions must not survive in either case, and cancelling first is how I make sure of that. I use the visible region rather than the full rectangle because the surface probably sits in a scroll area, and the author leaves the part they can see.

The drag payload carries only the slide's address as a number, under `SurfaceObjectsMimeType` from the explorer rules header. Serialising the objects would be the obvious alternative. But the drop target is in the same process and needs the live selection of the open slide. A move also has to take those exact objects out as one undoable step, which a serialised copy cannot do. The model can check that the number names the active slide and refuse anything else. The allowed actions are move and copy, with move as the default, so Ctrl gives a copy as the usual modifier convention says.

Edge cases. If there is no slide or the selection is empty, I return after cancelling, with no drag at all. Clearing `m_moving` before `exec` matters: `exec` runs its own event loop and takes the release, so stale move state must not carry on afterwards. Because the check runs before the offset is applied, the offset for a point outside the visible region is never applied.

The pen and brush style switches currently sit in the anonymous namespace. The Graphic Attribute dialog is leaving the main window's inline lambda for its own `GraphicAttributeDialog`, and it probably wants the same index-to-Qt-style mapping, perhaps for a preview. So I promote them to `ShapePenStyle` and `ShapeBrushStyle` at namespace scope, keep the mappings unchanged, and update the shape painting in `TDesignVisual::paint` to call them. They need declarations in a header, which I still have to add. The model's drop handling and `EditedSlide::requestReorder` live elsewhere. I still need to check that `cancelDrag` really restores the positions.

For tests, `QDrag::exec` blocks, so the surface side is awkward to drive. The tree side can be checked by building the same mime data by hand and calling `dropMimeData`. Those tests should pin down several things: a book node refuses the drop; a copy stores the objects on the target slide at once and leaves the open slide unchanged; a move takes them off the open slide; and both results survive a reopen. On the surface I would like a check that leaving the visible region during a move leaves the objects' positions as they were before the drag.